The hourglass in the main window's backup and restore commands is wrong. When restoring, it already shows while the user is choosing a backup file in the file dialog. In both commands it can stay stuck on screen if the work fails partway. The wait cursor should show only while the logbook is actually being saved or restored, and it should always go away afterwards.

ActSichernExecute calls QApplication::setOverrideCursor, then FlugbuchSichern, then restoreOverrideCursor. If FlugbuchSichern throws, the restore never runs and the cursor stays stuck. ActRestoreExecute is worse. It sets the wait cursor before it opens TDialogService::OpenDialog, so the user picks a file under an hourglass. The restore call is also not reached if FlugbuchWiederherstellen or Flugbucheinlesen throws. The layover and flight search forms each have their own private TWarteCursor RAII class, and the profile frame does the same manual set/restore pairing. I am moving that class into one shared Framework/WarteCursor.h and using it in all of these places, rather than adding a third copy or a try/catch.

In the restore command, the guard belongs inside the `!archiv.isEmpty()` branch. That way it covers processEvents, the restore and the re-read of the logbook, but not the dialog. A cancelled dialog never sets the cursor at all. In the profile frame, a block scope ends the cursor before SetDaten runs, which matches the old order. The shared class should keep copying deleted, so there can never be an unbalanced restore. A test should check that the override-cursor stack is empty after a thrown error, after a cancelled dialog, and after a normal restore.